Closing a serial port while the instrument keeps streaming can hang until the close times out. The reader thread never notices the stop request because a byte is always waiting. Closing should finish promptly even with continuous incoming data.

In readLoop the overlapped read waits on two handles, the read event first and open->stop second, with WaitForMultipleObjects and bWaitAll set to FALSE. That call reports the lowest-indexed signalled object. When the device streams, the next byte is ready almost at once, so index 0 keeps winning and the loop keeps reading. The stop event stays signalled but is never reported, so the close waits until it times out. I could poll the stop event separately on each pass, but simply ordering the array so the stop comes first makes the wait's own priority do the work. Then the byte path becomes WAIT_OBJECT_0 + 1. Anything else, meaning the stop or a failure, cancels the read and calls GetOverlappedResult with wait set to TRUE before breaking, because ov must outlive the pending I/O.

An edge case: a byte that arrives at the same moment as the stop is dropped, which is fine when closing. A comment should explain the ordering so nobody swaps the array back. A test should close a port while the simulated instrument streams without pause and expect the close to return well within its timeout. Related changes on the UI side, which bound how long each message-pumping pass runs, probably address the same loaded-machine slowness.